The icon-drawing code (the icon kinds, the colour type, the rectangle, the ImGui painter and draw_icon) lives in the broad gui namespace. This file, the modal helpers and the archive-creation dialogs all reach into gui just for icons. The creation dialogs even sit inside gui themselves, so they use the icon names unqualified. As a result it is hard to tell icon code from dialog code, and gui keeps growing as a catch-all. Icons should have a namespace of their own that every caller names explicitly. Behaviour and rendering must stay exactly as they are.

Today this file qualifies every icon reference with gui. That covers icon_colour, which turns a theme::Rgba into a gui::Rgba, and draw_icon_at, which builds a gui::ImGuiPainter and calls gui::draw_icon over a gui::Rect. The same prefix appears on the return types of place_icon and row_icon, and on the gui::IconKind::Up passed for the up button. None of this is about general GUI concerns. It is purely the icon module, and the namespace name hides that.

The need is structural rather than a bug. The icon types are moving into their own icons namespace, so each of these references becomes icons:: instead. Another option is to keep gui and add a using-declaration or a namespace alias in each file. That would leave the old name as the real home and blur the boundary I want. Renaming the qualifier at every use site is more verbose, but it makes the dependency visible wherever icons are drawn.

The largest ripple is in the creation dialogs: the one that builds an archive and the TOTP setup dialog. They currently open namespace veltrix::gui and use IconKind, Rgba, Rect, ImGuiPainter and draw_icon with no prefix. If icons leave gui, those files no longer find them. Their own contents also don't belong in an icons namespace, so I'll move them into a namespace of their own, create_ui. Then every icon reference there is qualified explicitly, including draw_section_heading's IconKind parameter. The shared modal helpers need the same treatment: to_icon_colour, icon_at and draw_modal's signature, plus the IconKind::Info used for notices. The header that declares row_icon has to match the new return type, and the row-icon test cases compare against the icons enumerators. Anything else that names gui::draw_modal, or that calls into the dialogs through gui, probably needs a check against the new namespaces, and so does the icon header itself.

The edge cases are mostly about lookup. Unqualified calls inside the old gui bodies could have been quietly resolved by argument-dependent lookup. Qualifying them explicitly removes any doubt about which draw_icon is meant. The conversion from theme::Rgba copies r, g, b and a field by field. It has to build icons::Rgba with the same members, so the colour values passed to the painter stay the same. Defaults, such as enabled = true on draw_icon_at, stay as they are.

For tests, the existing RowIcons case is the right pin. Drives map to Drive. A path with an archive extension maps to Archive, even with uppercase letters such as a.VLTX, while a bare .vltx does not. Directories map to Folder and everything else to File, both on the file system and inside an archive. The test only needs retyping to icons::IconKind, and passing it confirms the mapping survived the move. A clean build is the other real check, since a missed qualifier fails to compile.